When a 3DS file marks its faces with the common flag value 7, the reader exchanges their vertex order. A closed mesh stored with outward winding then comes out of conversion with its normals pointing inward. Users need a read option, `keep_file_winding`, that trusts the file's own winding so such meshes keep outward normals. Files read without the option must convert exactly as they do today.

Today the reader probably exchanges vertex order for faces whose flags hold a particular value, and 7 is the usual one. A correctly wound, outward-facing closed mesh whose faces all carry 7 is therefore reversed. After `convert_to_outgl` every vertex normal points inward. The same mesh with plain flags comes out outward. I don't want to simply drop the exchange or change its trigger. Existing callers may rely on the current output, and some files may need the exchange. So I'm adding a `keep_file_winding` field to the read options that `HRead3dsScene` takes, defaulting to off. When it is set, the face order in the file is used as stored, whatever the flags. I still need to check where the exchange actually happens and thread the option down to it.

The test should build the same box twice with `t3ds::Box` and `BuildFile`, once plain and once with every face flagged 7. It then counts vertices whose normal has a positive dot product with the vertex position, which is a cheap outwardness check on a box centred at the origin. It should cover all four combinations. Plain without the option stays outward, which documents that the default is unchanged. Flagged without the option is fully inward, which pins the current behaviour. Flagged with the option is outward. Plain with the option is still outward, so the option does no harm when there is nothing to exchange.